When the agent serves several SQLite clients at once, every memory allocation of every connection queues on one process-wide lock that SQLite keeps for its memory statistics. A lone client reads noticeably slower than through a single-threaded agent, and heavy queries run at the same time barely overlap. The agent should run SQLite with memory statistics off, and an end-to-end test should show from a client's side that this holds.

In SQLite the memory-statistics mutex is taken on every allocation, across all connections in the process. Once the agent has more than one thread, glibc takes that mutex with atomic instructions. The cheapest fix is to switch memory statistics off before SQLite initialises. The agent itself doesn't link SQLite. It loads the host's libsqlite3 itself, so the setting has to happen at startup, before any driver is loaded. The library also has to stay loaded so that drivers loaded later share the same configuration. A per-connection fix doesn't exist for this, because the setting is process-wide. The side effect is process-wide too: sqlite3_memory_used reads 0, and the heap limits are no longer enforced.

I want this test file to pin that behaviour end to end, through the public client path. The test asks the agent to confirm it is "odbc". It sets PRAGMA hard_heap_limit to 2000000 and checks the pragma echoes that value. Then it prepares and runs a SELECT of length(randomblob(8000000)) and fetches the row. With statistics on, the limit would stop the statement. With statistics off, the row comes back as 8000000. Afterwards the test resets the limit to 0 so later tests aren't affected. It also checks that the agent's log holds no "SQLite memory statistics" complaint, which would mean the startup step failed to apply the setting.